When the program runs under Xvfb, where there is no GPU, the window still draws through OpenGL. That means Mesa's software rasteriser, which produces the same frames as SDL's own software renderer but uses about twice the processor time. On machines without a GPU the window should draw with SDL's software renderer and pace its frames itself instead of waiting on the display. A user who picks a render driver explicitly must keep that choice.

Separately, the walking-pace smooth-video test is unreliable. It measures glide while the filmed train is still leaving the station.

Under Xvfb the renderer SDL picks is probably an OpenGL one backed by Mesa's software rasteriser. That is the worst of both: it does the same pixel work as SDL's "software" renderer at roughly double the CPU cost. On a busy machine the extra cost stretches frames, and several timing-sensitive tests already allow for "a busy machine's longer frames". I want the window to choose the software renderer when no GPU is present. Detecting that case probably belongs where the renderer is created, and I still need to look at that code. If SDL_HINT_RENDER_DRIVER is set, the user has chosen a renderer and I leave it alone.

A software renderer has no real vsync. If presenting claimed to wait for the display, the main loop would either spin or double-pace. So the window needs to report whether present blocks on the display, through a query like PresentWaitsForDisplay. When it returns false, the loop sleeps to its own frame budget. The loop code that consults this still needs to change to match.

The new test reads the renderer through SdlWindowHandle and SDL_GetRendererInfo, expects the name "software", and expects PresentWaitsForDisplay to be false. It skips when the render hint is set, because then the renderer is the user's choice.

The smooth-video test had a flaw of its own. The video was filmed as the train started, and each of its frames holds only as many positions as its filmed speed in km/h. Near the station the frames are so short that gliding between them is barely distinguishable from stepping. So after freezing physics I drive at 30 km/h until the video's recordedSpeedKmh reaches 12, with a 10-second cap on the clock. I then assert it got there, so a stuck video fails clearly instead of muddying the frame counts, and only then drop to 1.5 km/h for the measurement. Freezing physics now happens before the drive-out, since the test sets speed by hand.

I also put braces around the EXPECT_NEAR under `if (!window_->FullScreen())`. The gtest macro expands to an if/else, though gtest already guards a bare if around it against a dangling-else warning.